New reports (turnover, currency course, stale goods) need the latest sale and the latest delivery for each model. Today the Sales and Dostavka tables are indexed on model alone and on date alone, not on the two together. Finding the most recent row for a model therefore means scanning that model's rows or the whole date range. This is slow on large shops. Both tables should support looking up a model's rows in date order directly. Existing databases must gain this on upgrade as well as new ones.

The schema describes Sales with indexes idxData on Data, idxModel on IDModel and idxShop on ShopID. Dostavka has idxModel on IDmodel, idxDost and idxData. A query like "the last sale of model X" can use idxModel and then sort that model's rows by date, or walk idxData backwards and filter by model. Neither is a direct seek. For reports that ask this for every model, the cost adds up. A composite index on model then date lets the engine seek to the model and read the last entry. So I add idxModelData to both table definitions, keeping the existing column spellings: IDModel in Sales, IDmodel in Dostavka.

Changing the table definitions only affects freshly created databases. Existing ones go through the registry of SchemaStep upgrades, and the latest step is 11. So I add step 12. One option is a dedicated add-index call, but I am not sure Database has one. Step 11 shows that addField exists, and probably createTable on an existing table reconciles it against the TableDef, missing indexes included. I call createTable with Schema::table for "Sales" and "Dostavka". I still need to confirm that createTable on an existing table adds missing indexes and keeps the data.

A test should upgrade a database at version 11 and check three things: both tables end up with idxModelData on the right columns, existing rows survive, and running the step again does no harm.